When a sub-channel's delay changes between steps, the routing queue either fills the gap with invented water or overwrites queued slots. The loss or gain is then booked as a "translation" balance term. Water should instead be conserved: queued water is redistributed over the new delay, and no artificial term is needed.

Today translate compares the new write position with queuePos. A gap is filled with the smaller of the neighbouring flows. Overlapping slots are overwritten, with the overlap mixed into w.queueContent. Both effects go into waterBalance.translation, so the routing step creates or drops water and then reports it. I want to rescale the queued slots, which run from first to queuePos, onto the new delay. Each new slot gets the volume-weighted flow over its share of the old span, and tracers are mixed by volume. That conserves water and removes the need for queueContent and the translation term, so finishTable no longer allocates queueContent. When the delay drops to zero with water still queued, the water is spread over subIntervals slots and leaves with the inflow.

The rescaling needs scratch space. In finishTable I size queueCopy for a whole segment, (segmentLength(subIntervals)+1)·(tracerCount+1), so that the step itself does not allocate. The struct field, the balance member and the output row all go as well. A test should check that total queued volume and tracer mass are the same before and after a delay change, in both directions, and also to zero.